The scaled PNG decoder accepts pictures of any width, including extremely wide ones. For those, the rows it keeps while shrinking use more memory than an ordinary whole picture does. Pictures wider than 65536 pixels should go to another decoder, the same way interlaced ones already do.

Today pngScalesDown decides whether the scaled path applies. It checks only the header's length, the signature, the interlace byte at offset 28, and that the requested size is positive and the header's width and height are at least the requested size. Later, decodePngScaled bails out with nullopt only for interlaced images. The decoder holds a couple of rows of full source width, so a very wide picture makes those rows larger than a normal-shaped whole image. I want one constant, 1 << 16, with a comment that says why. It goes into both checks: the quick header test, and the parsed-header test in decodePngScaled. That way a caller who skips pngScalesDown also gets nullopt. Falling back to another decoder is better than refusing with an error, because the file itself is valid.

The boundary matters. Because the comparison is a strict greater-than, a width of exactly 65536 is still accepted. In the test, I'll rename the refusal/fallback case and add an expectation that a header with a width of 70000 makes decode return false, next to the interlaced case.